When `zorta-tool map tiles` refuses a tile-set image, its error names only "zorta-tool map:", not the subcommand the user ran. Other map subcommands name theirs, such as "zorta-tool map build:" and "zorta-tool map info:". The tiles messages should carry the full "zorta-tool map tiles:" prefix so users can tell which command failed.

Today, when `map tiles` rejects a 16-bit GFX file, it prints "zorta-tool map: 'w16.gfx': a tile set needs a 24-bit or palette image whose sides are multiples of 32". The prefix stops at "map". The build and info paths say "zorta-tool map build:" and "zorta-tool map info:", so tiles is probably the one that still uses a generic map-level prefix. I want tiles to name itself the same way. Renaming the prefix where the tiles errors are formed fits better than reworking how every subcommand reports errors. I still need to check whether the prefix is a literal or a shared helper, and whether other tiles-only error paths use the same prefix.

The test that checks the 16-bit case compares the whole error string. I'll change its expected text to "zorta-tool map tiles: ..." with the rest of the message unchanged. It should keep checking the nonzero exit and the exact full line, trailing newline included, so the prefix change is pinned down precisely.